The slot-selection test's data table is hard to read and hard to extend. Each row is a long chain of six loose values. String literals have to be wrapped in QString(), the outcome has to be cast to int, and the meaning of each position is only written next to the column declarations, far from the rows. Adding or checking a case means counting positions. I want each row to read as one self-describing record, with the same eight cases and row names as today. A few statements in these tests also run past the formatter's line width and should be rewrapped.

Today selectSlot_data declares six QTest columns: model, ip, slot, before, stored and outcome. Each row feeds them in order with the stream operator. selectSlot then pulls them out again with six QFETCH calls. The comments that explain the sentinels sit on the addColumn lines, far from the rows that use them. Those sentinels are an empty model meaning nothing listens, "silent" meaning a camera that never answers, an empty ip meaning no IP key, before 0 meaning no prior connection, and an empty stored list meaning defaults.

Most of the noise comes from QTest's strict typing. A column's value has to match the declared type exactly. Bare literals do go into the QString model column, yet every row still spells QString("...") or QString() somewhere. The Outcome enum cannot be a column type without registration, so it travels as int, and the table needs a named empty QStringList called none. None of that says anything about the cases themselves.

The other tests suggest a second route: drop the data function and loop over std::tuple values, as the pan/tilt limit switches test is moving to. I don't want that here. This table has eight rows and six fields. Tuples would lose the field names, and a loop would lose the per-row names in failure output, which matter when one of eight connection scenarios breaks. So I keep it data-driven but make a row one value. I'll add a plain aggregate Selection in the anonymous namespace, with the sentinel comments moved onto its members. The outcome member is typed as Outcome, so the enum no longer needs an int cast. Q_DECLARE_METATYPE(Selection) goes after the namespace closes, at global scope where the macro has to live. Then a single column takes brace-initialised rows, and selectSlot fetches one value and unpacks it with a structured binding into the same six names. The rest of the body should then read unchanged.

Some things need a careful look. Rows that used QString() now pass "", so model and ip become empty rather than null strings. I need to confirm the body only tests them with isEmpty() and never isNull(), or the no-IP-key rows would change meaning. The stored list becomes {} instead of none, which is still empty. Outcome is now a real enum, so comparisons against Connected, Failed and Dropped should still compile, probably more cleanly. Structured bindings can't be captured by lambdas before C++20, so if the body captures any of these names in a lambda, the project's language standard has to allow it, or that capture needs adjusting. otherIp is a QString already, so the "clicked again" row converts without fuss.

Separately, a few long statements need rewrapping to the formatter's width and nothing else. These are the control-name list in invalidAnswerLeavesControl and the readSettings comparison in bridgeNetworkSwitch. The lists and comparisons themselves stay exactly as they are.

The check on my work is that the same eight row names still run, with the same model, address, slot, prior slot, stored values and expected outcome each carried before, and that they all pass as they did. In particular the two no-IP-key rows must still fail, and the "connected slot clicked again" row must still end as Dropped. If any row flips, I mis-ordered a field in the aggregate initialiser.